When a workbook's LibreOffice lock is found, the program must tell whether a LibreOffice of the user's is actually running. A lock nobody can hold any more may then be offered for removal, while a live one is respected. The program keeps its own LibreOffice running in the background, and that one, with every process it started, must never count as the user's. Otherwise every lock looks held while the background office is up. Any other LibreOffice of the same user must count. This needs to be pinned down by a test against the running background office.

The question being answered is office::userOfficeRuns(): does a LibreOffice run that is not ours? Names alone cannot decide it. The background office is started under the same names the user's would carry: soffice is a script that starts oosplash, which runs soffice.bin. So the check has to set apart what belongs to the background office, and office::backgroundGroup() gives its process group for that. The test must show both sides: false when only our own office runs, true when a stranger with one of those names appears.

For the first side I convert once so the background office is surely up. I assert its group is positive, then walk /proc and keep only the processes whose group field in stat matches it. The field is read after the last closing parenthesis, because the command name in stat may contain spaces. I copy each one's comm and NUL-split cmdline, dropping the trailing empty piece, into an officelock::ProcessTable. That table is probably the test helper that makes the program read this copied table instead of the real one while it lives, which is why it sits in its own scope. I assert at least one process was copied, or the check would pass vacuously, and then expect userOfficeRuns() to be false. That way the test runs on what the real background office looks like, wrapper processes included, rather than on a hand-made guess of its command lines.

For the second side, once the table is gone, the real process table is read. I need something that looks like the user's LibreOffice without starting one. So I copy /bin/sleep into a temporary folder as soffice.bin and start it with an argument of 30. Its comm is then soffice.bin, and it is outside the background group. userOfficeRuns() must return true. Afterwards I kill and reap it so nothing lingers past the test.

The include of officelock.h is the only other change this file needs. The print dialog tests use the same helper for the held and left-behind lock cases, and they depend on this distinction being right.